Element pattern setters ignore which pattern kind the caller means. The one-argument setPattern writes the same fill or composite no matter the intended kind, so a request meant for kind 1 or any other kind still overwrites the element's own fill or structure. Setting a pattern should honour its kind, the same way getPattern already answers per kind, so callers get predictable results.

Right now the base Element has only a kindless setPattern(const Pattern&). The slab header wraps it as kind 0 and forwards to its own two-argument overload, which is not virtual. Other elements, like Hatch, Opening and Object, write any fill of index 1 or more, and Shelter takes any composite, whatever kind was meant. That doesn't match getPattern, which answers per kind. So I'll make the virtual in Element take a kind and drop the one-argument form everywhere. In the slab header that means removing the kind-0 forwarder and marking the two-argument overload override. Its comment should say that another kind also changes nothing, since kinds other than 2, 0 and 3 are ignored.

The kind checks go in a shared helper, isPatternSetKind, which accepts 0 and 3. Kind 1 gets read but is never written by the elements that use the helper. Hatch takes kinds 0 and 1. Wall takes a composite of any kind, and the empty setter in the other class just changes its signature. Tests should pin down, per kind, which fields get written and which stay untouched.